The oscilloscope trace is drawn as a single Cairo stroke. Its edge pixels can therefore differ from the same lines drawn one at a time, and Canvas carries an extra virtual whose only promise is "roughly the same". I want the scope drawn with exactly the pixels of per-line drawing, so every picture is predictable. I also want the partial-repaint check to cover a change of reading as well as a fall to silence.

Right now CairoCanvas::DrawLineSegments takes a fast path only when the colour is opaque and both caps are Flat or both are Round. In that case it strokes every pair as one path, using Cairo's round cap for Round ends and, for Flat ones, a square cap at width 1 or less and a butt cap above that. In every other case it falls back to the base Canvas loop, which calls DrawLine for each pair. GdiplusGfxLayer::DrawLineSegments converts Points to PointF and passes them through. OScope::Draw collects two ends per column and makes that one call. The trouble is that Cairo decides antialiased coverage for the whole shape at once. The interface comment admits this, and the test allows up to one differing pixel per line. The scope's pixels therefore depend on how the lines were submitted, and that is probably what makes partial and whole repaints hard to compare exactly.

I can't make one stroke reproduce per-line edges. Keeping the virtual with only its fallback would also be pointless. So I'm removing DrawLineSegments from Canvas, CairoCanvas and GdiplusGfxLayer, along with its doc comments and the now-unused vector includes. OScope goes back to calling DrawLine once per column and then returns true. The test for the tolerant comparison goes too. The tuner repaint test should step through two tones, 220 and 330 Hz, and then silence. Silence may not change the frequency text, so for that step I'll wait until GetAnalysisCount has advanced by four instead. After each step the test asserts a partial redraw rather than a full one.